The open-dialog test's double-click case does not act like a real user. It sends a lone double-click to a dialog that may not be the active window. A real user's first click also lands, and that gap can hide or fake dialog bugs. The test should send input the way the system does and run against an active window.

Right now openByDoubleClickOrEnter builds a TFOpenConf dialog and, from a zero-delay QTimer callback, finds the ListBox1 list. It picks the item that is not current, records its text, and in the double-click branch calls QTest::mouseDClick once at the item's centre. The platform never delivers input like that. A real double-click arrives as a full press/release click, then a second press reported as a double click. So the plain click that makes the item current never happens, and any handling that depends on that first click goes untested. The dialog may also not be active when the events arrive, so focus-dependent behaviour is uncertain.

I'll activate the window and wait with QTest::qWaitForWindowActive, using QVERIFY, before touching the list. Then, for the double-click branch, I'll compute the item centre once and send mouseClick followed by mouseDClick at that point, with a comment saying why. Synthesising raw press/release/dblclick events by hand would be more verbose for no gain. The Enter branch is left as it is, apart from now also running after the activation wait.

One edge case needs checking: the first click now changes the current item before the double click. The test should still assert that the double-clicked item's text is what the dialog opens.